The headers this test includes have moved. EditorState now lives under core/editing, and the file headers (EngineFile, EngineParameters, FileBytes, NumberText, SaveFile, TireFile) live under core/files. The test's includes still use the old document/ and files/ paths, so it no longer builds. It needs to follow the new layout so it compiles and runs again.

This test includes document/EditorState.h and six files/ headers. The new sources and the sibling tests include core/editing/EditorState.h and core/files/..., so the engine and tire headers are now grouped under a core tree. EditorState has also moved from document to editing. Judging by the new sources, EditorDocument and DefaultSlipTable stay under core/document. Simply prefixing "core/" to every include would therefore be wrong for EditorState. I'll map each include to its real new location rather than adding an include path that hides the old layout.

The support/ includes (ChildProcess, FakeHost, LinePieces) are test helpers outside the core tree, so they stay as they are. Nothing else in the test needs to change. There is nothing new to test. The check is that the test compiles against the new layout and its existing assertions still pass. Other tests and fuzz targets that include these headers probably need the same update.